Each tile record keeps its byte size, and its pixel position, as stored fields, although both follow from the tile's other properties. Stored copies cost space in every record and can drift from the real values. Tile size and position should come from the record itself, with every current user working as it does today.

TiledPixelsOf walks every tile of the store. It returns false unless each tile exists, is committed, has a byteSize of 4096, and has its block sitting exactly at base plus the tile's row-major index times 4096. Only a store that passes all of that is exposed as one flat STiledPixels buffer. The change to STileInfo turns byteSize from a data member into an accessor, so the plain member read here no longer compiles. I change it to call byteSize() and rewrap the long block comparison. I could keep a stored field next to the accessor, but that keeps the duplicated state the change is meant to remove.

The risk is in meaning, not syntax. The accessor has to return 4096 in exactly the cases the old field did, including clipped edge tiles, or this check starts rejecting stores it used to accept, or accepting ones it used to reject. That still needs a look in the STileInfo definition. A test should confirm that a fully committed, contiguous store still yields a view. It should also confirm that one uncommitted or misplaced tile still makes TiledPixelsOf return false.